When a server sends a body whose full length is given by Content-Length but then keeps the connection open, a fetch does not finish until the time-out expires. With the default time-out that costs about two minutes per page. A fetch should end as soon as the counted body has arrived.

Today the counted socket stream hands each OnSysRead that does not return early straight to wxSocketInputStream::OnSysRead with the caller's full size. The caller usually asks for more than the bytes left of the body. If the server sends the body and leaves the socket open, that read waits for bytes that never come, so it ends only at the time-out. The body is already whole by then. I change only the case where size exceeds m_size minus m_read. The remaining counted bytes are still read blocking. Once they are all in and there is no error, I take whatever lies beyond them without waiting. I do this by switching the socket to non-blocking reads for that one call, then restoring the flags and clearing m_lasterror. On a closed socket the buffered data comes back without waiting anyway, so I leave its flags alone. An unknown size of -1 never reaches this branch, so its existing EOF mapping still applies.

Lowering the time-out instead would break slow servers. The stalled-body and silent-server tests should keep passing. The new test pins down the fix: an HTTP/1.0 reply with Content-Length from a server that lingers, with a 5-second time-out. It must return exactly the body and finish in under 2 seconds.